Startup of the main window is slow because reading the language's help book and the current registry settings happens one after the other on the UI thread, while the language menu and texts are built. Startup should overlap that reading with building the window, without changing what is shown.

Today FormCreate opens the ini file, and BuildLanguageMenu takes it to read CURRENT LOCALIZATION. LoadLocalization then builds the BaseHtmlHelp book inline. ShowCurrentSettings calls ReadCurrentSettings itself. Both the help-book read and the registry read block the UI thread. I want them on a worker thread while the menu, texts and help windows are made. So the header drops the SIniFileClass parameter from BuildLanguageMenu, and FormCreate now sets CurrentLanguage itself. I split out a static ReadHelpBook, and add a LoadLocalization overload taking a future of the book. I also add a ShowCurrentSettings overload taking already-read OPTIMIZATION_DATA.

The old no-argument forms stay as wrappers: LoadLocalization uses a deferred async, and ShowCurrentSettings reads, then shows. A language switch later keeps working. Exceptions on the worker must reach the UI thread, so promises carry them and the book's get() rethrows inside LoadLocalization's existing try. ReadHelpBook is static so the thread touches no widget state. Registry reading in parallel is fine only because nothing writes it meanwhile. A test should check that a missing help book still takes the existing error path, and that the shown settings match the registry.